Inserting a record currently looks up every unique key for a clash before writing anything, and then each write of a unique key checks for the same clash again. That is one lookup more than needed on every insert into a file with a unique key. The redundant work should go, but the guarantee must stay: a refused insert, even inside an open transaction, leaves no entry in any index and no change to the unique-value counts. A test should prove this when a duplicates-allowed key comes before two unique keys and a clash hits either unique key.

Right now `AddEntries` builds the entries in key order. For each non-duplicate key it calls `Taken` and returns `BTR_DUPLICATE_KEY` if the key is present. Only after every check does it call `AddEntry` for each entry. `AddEntry` then does `mdb_put` with `MDB_NOOVERWRITE`, whose `MDB_KEYEXIST` branch is marked as never reached. So the put already checks for a clash, and the `Taken` lookup on one unique key does the same work twice. I want the put to be the check for the first unique key. Its separate lookup then goes away, and every later unique key still gets `Taken`.

That is only correct if the put for the checked key runs before any other write. Otherwise, with a tag key at index 0 allowing duplicates, the tag entry would already be written when the unique put is refused. So I record where the first unique entry lands in `entries` and swap it to position 0. Every other entry has been checked by then, so a refusal can only come from that first put, before anything is written.

`AddEntry` sets `wrote_` before the put, so a refused put would still count as a write. I move it to after the `MDB_KEYEXIST` return. A refused put changes nothing, and the counter increment already depends on `rc == 0`. Records with only null or duplicate-allowed keys never use the put check, which is correct. `wrote_` is probably used somewhere to decide on commit or rollback, so that use still needs a look.

The test uses a file with a tag key (duplicates allowed) followed by two unique integer keys. Inside a transaction it inserts one good record, then one record that clashes on key 1 and one that clashes on key 2, then another good record. After commit there should be two tag entries, tagB and tagC should not exist, and the unique counts should read 1, 2 and 2.